Loading large XML spends most of its time outside the allocator, walking tags and text runs byte by byte. Reading a token's text then walks it again looking for carriage returns and always copies it into a string, even when the caller only wants to look at it. On top of that, the read window is zero-filled when the tokenizer is built. Loads should get faster with no change to results. Tokens should be scanned quickly, and callers should be able to read a token's text without a copy when no line breaks need removing.

Today the tokenizer keeps its window in a std::vector<char> of windowSize + 1 bytes, all set to zero at construction. Only the first byte's zero matters: it makes the first SkipBlanks call ReadBuffer. ScanTag walks a plain loop until it hits '>' or a zero byte, and ScanText does the same for '<'. Both rely on the zero at FSourceEnd to stop. After that, AssignTokenString looks at the token's bytes a second time to find any '\r', using a short loop under 64 bytes and find above that. It then assigns the raw text, or the ReplaceAll result, into the caller's string. So every token is read twice and copied at least once.

I want to bring the carriage-return check into the scan that already happens. I'll add a small header with a FindFirstOf template that checks sixteen bytes at a time under SSE2, falls back to a byte loop otherwise, and never reads outside the range it is given. ScanTag will look for '>', '\0' and '\r'. ScanText will look for '<', '\0' and '\r'. When a scan stops on a CR, it sets FTokenHasCr, steps past the CR and keeps going. The length I pass is FSourceEnd + 1 - stop, so the zero at FSourceEnd is inside the range and still ends the scan, as it does now. NextToken clears FTokenHasCr before it scans each token. In ScanTag's refill-and-lift loop the flag simply carries over between rounds, which is right because all of it is one token. In ScanText, a CR that gets trimmed off as trailing blank still leaves the flag set. That is harmless: the replacement produces the same text, it just costs a little extra work.

With the flag available, the copy can go too. I'll replace AssignTokenString with TokenText(std::string& scratch). When there is no CR it returns a string_view into the window. Otherwise it writes the cleaned text into scratch and returns a view of that. Keeping a copying variant with the caller's buffer would still cost a memcpy per token, and most tokens have no CR. TokenString can be built on TokenText. The catch is the view's lifetime: it is only valid until the next token or refill. The header comment has to say this, and every caller has to use the view before it advances.

For the buffer I'll use std::make_unique_for_overwrite<char[]>(windowSize + 1), which skips the zero fill, and set FBuffer[0] to '\0' myself. Everything else in the window is written by ReadBuffer before it is read, I believe. The other tokenizer paths that read the buffer still need a look to confirm none of them reads past what has been filled. All the .data() calls become .get().

Other things to update: the header swaps <vector> for <memory> and <string_view> and gains the flag member. The checker that called AssignTokenString moves to TokenText with a scratch string. The text utilities' FindByte can use the same helper. I also need to check whether NextToken has token kinds that come from neither ScanTag nor ScanText. For those the flag stays false, which is probably fine.

Tests should cover several cases. Tags and text that contain CR LF and LF CR pairs should produce the same text as before. Tokens shorter than 16 bytes, longer than 16 bytes, and not a multiple of 16 should all be checked, so both the block loop and the tail are exercised. A CR should appear in a tag that crosses a window refill. A token without a CR should come back as a view that matches the window. TokenString and TokenText should agree. The very first token at the start of a stream still has to trigger the initial fill. A zero byte inside the data should still stop a scan, exactly as before.